TabGoesDownTheForm is flaky. When the frame activates, it starts looking for another program's open dialog. If that look finds none, it hides the Return button, and it may do so after the test has shown the button. The test needs to give the same result on every run.

The test starts the frame and activates it with a name typed. It then shows the form's return_button by hand, as if another program's open dialog were the target, and waits for one row so the button can take the focus. The activation also starts a search for an open dialog. In the test environment there is probably none, so the search ends by hiding the button. That answer comes back asynchronously. If it arrives after the show() call, the button is hidden again, and the focus assertions later in the test fail depending on timing.

I will not try to stub out or disable the search. Instead I will wait until it has answered, and only then show the button. MainFrame needs an accessor, open_dialog_return(), that exposes its OpenDialogReturn. The test can then RunUntil searches_answered() is at least 1. I still need to check that searches_answered() exists and counts answered searches. The test should pin down that a button shown after the first answer stays visible and takes the focus.